The open-flow module does more than open an icon file. It also carries the menu's Open command and the handling of files dropped on the main window, and it pulls in window code to do so. I want it to cover only opening a given path: the checks, the replace-or-add question and the tab limit. The Open command should sit with the other file commands, and drops should be handled by the main window, so each part has one clear owner.

Today the open-flow header declares `CommandOpen` and `OpenDroppedFiles` next to `OpenIconFile`, plus the `OPEN_ONE_FILE_ONLY` text. The source keeps a file-scope `openFileName` so the dialog starts at the last file asked for. It includes `QMainWindow` so a drop can raise and activate the main window before reporting. `OpenDroppedFiles` returns on an empty list and reports one-file-only for more than one path. That is command and window behaviour inside a flow that should only take a path. I am moving the Open command next to New, Open Palette and Save Palette in the file commands header. That header includes this one, so callers of `OpenIconFile` still reach it. Drops go to the main window, which already owns activation and its own one-file-only text. This module then needs neither `<vector>` nor `QMainWindow`.

The open-flow tests should go through the real entry points. Open is reached by dispatching `CMD_OPEN`, and drops by the main window's drop handler. A two-file drop should show the one-file-only message and open no tab, and a single-file drop should open one tab. The check that the dialog starts at the remembered name leaves these tests. Whether the command still remembers the name needs a look in the commands module. The fixture should build on the shared main-window fixture and not create and tear down its own window and recorder.